Each stored record carries a checksum, and it is recomputed on every call to catch damaged storage. The current hash is cheap, but its mixing is weak. Its lanes never interact until a simple final combine, and every word past the last full block feeds a single lane. That leaves too much room for corrupted records to slip through. I want a hash that is clearly stronger at telling damaged bytes from good ones while staying cheap enough to run on every access. The seed and byte-length inputs should keep working as they do now.

Today mixHash keeps four 64-bit lanes seeded from the seed XORed with fixed constants. For each 32-byte block it feeds one word per lane through a step: XOR the word in, multiply by one constant, then XOR in a right shift of 29. Leftover whole 8-byte words all go into h0 only. At the end the lanes are merged with a mostly linear expression, h0*k ^ (h1 + (h2 << 1)) ^ (h3 * const) ^ n, followed by one shift-multiply-shift finalizer. Each step only multiplies, so the high bits of the product never feed back into the low bits except through the one shift. The merge treats h1 and h2 additively, so differences in those two lanes can cancel. All the tail words landing on one lane wastes the other three. For a checksum meant to reject corrupted records, that is weaker than it needs to be.

I'm switching the core primitive to a 64x64->128 multiply whose high and low halves are XORed together. This gives full avalanche across the word for about the same cost as the present multiply. Each fold consumes two words, so the main loop becomes 64-byte blocks with two words per lane. Tail words rotate across the four lanes instead of piling onto h0, and the length is mixed into the tail folds. The final merge is a tree of folds rather than the add/shift expression. I considered just strengthening the existing step with more shifts and multiplies, but that costs more per word and still leaves the linear merge. The 128-bit fold fixes both problems at once. One property I have to respect: a fold is zero if either operand is zero. That is why every input is XORed with one of two fixed constants before folding.

This relies on unsigned __int128, so I still need to confirm that every compiler the project targets supports it. The hash output changes entirely, so any checksums already persisted under kTag will no longer verify. I need to look at where records are written and checked, and decide whether existing data must be re-stamped or the format marker bumped. Like the old loop, the new one only reads whole 8-byte words, and partial trailing bytes reach the hash only through n. I should confirm that the hashed record sizes are multiples of 8.

Tests should pin down that the hash is deterministic and that the seed changes the output. Flipping any single bit anywhere in a representative record must change the hash, including bits in the tail region after the last 64-byte block. Swapping two words or two lanes' worth of data should also change it, and so should inputs that differ only in length.